The Save dialog has a fixed layout. When a user enlarges the window, the path rows stay narrow, so long result paths remain cut off, and the buttons stay where they were instead of following the window edges. It should resize the way the Open dialog is being made to. The path fields should widen, the per-row buttons should track the right edge, Close should stay in the bottom-right corner, and the window should not shrink below a sensible minimum.

CDlgSave derives from plain QDialog and places each control at an absolute position in dialog units. Each row has a group box, a read-only path edit, a "..." browse button, an approval checkbox and a Save button. The group box is created as an unnamed local and never kept, and the Close button is also only a local. Because nothing records how a control should move, a resize leaves everything at its first geometry. The Open dialog is switching to AnchoredDialog, with an AnchorControls step that registers rules through Anchoring(). I want the same base here rather than rewriting Save with Qt layouts. Using the same base keeps the two dialogs consistent and keeps the existing dialog-unit placement.

To anchor the group boxes and Close, I need pointers to them. I am adding m_Groups and m_Close members, and giving each group box an id through Placed. I am also adding a private AnchorControls that runs after the controls exist. The rules need to stretch the groups and edits across the window and move browse, approval and Save with the right edge. Close follows the bottom-right corner. A test should resize the dialog and check that the edits widen, the buttons move by the resize delta, and the window cannot go below the minimum size passed to the base.